Every viewport frame, including windows whose content did not change and are not presented, currently switches the shared GL context onto that window's drawable. Afterwards it switches back to the previously current window, and at the end of the frame it switches back to the strip window. These context switches are wasted work for the common case of idle windows and may be costly on some drivers. The toolkit should only bind a window's drawable when that window is actually about to be redrawn and presented.

Today `begin_frame` calls `SDL_GL_MakeCurrent(native.window, gl_)` unconditionally. `show_viewport` saves `SDL_GL_GetCurrentWindow()` and restores it after `end_frame`. `finish_frame` rebinds the strip window. A single GL context `gl_` serves every window, so nothing in building the ImGui frame needs a particular drawable. Only the presentation branch in `end_frame` does, the one guarded by `changed || native.needs_present || !same_surface` that calls `glViewport`, clears and swaps. The other path, taken when nothing changed, makes two pointless switches per viewport per frame.

So I move the make-current into that presentation branch, just before `glViewport`. I drop it from `begin_frame`, drop the save and restore in `show_viewport`, and drop the strip rebind in `finish_frame`. I keep the save and restore of the ImGui context and of `current_`, since those still matter. I'll leave a comment in `begin_frame` explaining why no switch happens there. One thing to check is whether other GL work, such as texture creation, runs outside `end_frame` and silently relied on some window being current. With one shared context that should still be fine, but it deserves a look.

The display tests used `SDL_GL_GetCurrentWindow()` inside a viewport callback as a way to learn which SDL window belongs to the viewport. After this change that no longer holds during the callback. Those tests need another way to find a window, and looking it up by its title is the obvious one. The existing test that only windows whose content changed are presented should keep pinning down the present-only-when-needed behaviour.